When the program or the packer dies in the middle of a write, it leaves a half-written temporary file beside the real one. This happens in the program folder, its Database, Cache and KavroPack folders, each user's Financial ledger and the Backup folder. Nothing ever removes these files, so they pile up. At start-up they should be cleared, but only files whose writer has really ended. A file belonging to a writer that still runs must stay, and so must anything else: the user's own files, other shapes of name, folders, links, and anything reached through a link.

Today each writer picks its own temporary name. In the program-folder code, temp_name_for builds the copy's name inline as the name plus ".tmp~" plus the process id. The atomic write uses a "name.tmp<pid>_<n>" shape. The packer's partial archive is probably ".<archive>.kvp.part<pid>" in Backup. Nothing reads these names back. A crash or kill before the rename leaves the file behind for good, because no later run knows that it is temporary or whose it is.

A clean-up is only sound if it parses exactly what the writers produce, so the naming has to live in one place. I route temp_name_for through temporary_names::copy_temporary and let temporary_names::atomic_write_maker recognise both the "tmp<pid>_<n>" and the "tmp~<pid>" shapes. It returns the maker's id, or 0 when the leaf is not one of ours. The first test pins that agreement down. It performs a real write_file_atomically and a real copy_file, takes the name that was renamed from, which the refusing_files helper probably records, and checks that the parser gives back getpid(). Without that test the writers and the clean-up could quietly drift apart.

Deciding whether the maker has ended is the delicate part. I use kill(pid, 0) and count the process as gone only on ESRCH. EPERM means some process of another user holds that id, so its file stays. A pid of zero or less is never ended. Our own pid counts as ended: at start-up nothing of this run is being written yet, so a name carrying our id must come from an earlier run that reused it. A test can reliably get an ended id by forking a child that exits at once and reaping it with waitpid. For a process that is still running, getppid(), the test runner, will do.

The scan stays narrow on purpose. It covers only the folders the system writes into: the program folder root, Database, Cache, KavroPack, and User/<user>/Financial. It also cleans Backup for the packer's part files, which probably happens in a separate remove_packer_leftovers. I list entries with readdir, lstat each one whose name parses to a maker, and unlink only regular files. A directory or a symlink that happens to have a matching name survives, and so does its target. For the ledger, both the user entry and its Financial entry must really be directories under lstat. A symlinked user folder pointing outside the program folder is therefore never walked, and a matching file inside it stays. Missing or unreadable folders yield no names and count as zero removed, not as a failure.

The shapes that must be refused need explicit cases. These include a bare ".tmp" and ".tmp~" with no id, ids with trailing junk or a trailing "_", "tmp_<pid>", a name with nothing before ".tmp", and a ".txt" suffix after the counter. Under Backup, part files whose archive name is not a full backup-date name stay, such as ".photos.zip.part", a short date, or a name missing the leading dot. A temporary-shaped file in Art, or directly in User/default, also stays, since those are not folders we write. Greek names in Database and User must be handled, since the disk names go through file_disk_name.

The main test builds a table of paths with expected outcomes, writes them all, and checks that the summed return counts equal the number expected to go. It then checks that each file exists or not as expected, and that the directory, the symlink, the link's target and the outside file are intact. A second pass must return zero. After Backup and User are deleted, each function must still return zero. A separate end-to-end run of the real binary should confirm that start-up actually invokes this clean-up.